Statistics treat a person whose date has a day that no calendar has, such as 29 February 1900 or 31 April 1950, as wholly undated. By day that is right: such a day must draw no bar and must count with the undated persons, as the detector and the calendar treat it. By year it is wrong. The year is written plainly, yet the person is dropped into "year unknown" and is missing from that year's bar. The year range has the same fault. Such a person should count in their year, and the "from" year should take or leave them by that year.

Today the statistics seem to decide once whether a date is usable and then use that answer for both groupings. The current test shows the result. Of two births, 29 FEB 1900 and 29 FEB 1904, by day only the 1904 one draws a bar, at 29.02, because the bars are drawn in the leap year 2000. The 1900 one is unknown, and by year it is unknown too, so only 1904 gets a bar. Deaths behave the same: 31 APR 1950 is dropped and only the valid 30 APR 1950 lands in 1950. The cause is probably that the year is only taken from a date that parsed in full. An impossible day therefore costs the year as well.

I keep the day rule and stop it from reaching the year. I could snap the day to a nearby real one, for example 31 April to 30 April, but that would draw bars for days that do not exist and would disagree with the detector and the calendar. So the day stays "no day". The year is read on its own, and the grouping and the year range both use it. With the range, an impossible date is judged by its year first. If the range takes it, the by-day grouping then counts it as undated. If the range leaves it, it is not counted at all, not even among the unknowns.

The test has to pin down that interplay, so I add a third person: born 1 MAR 1903, died 29 FEB 1900. I also make the test table-driven so each case traces by name. By day, births give 29.02 and 01.03 with one unknown. By year they give 1900, 1903 and 1904 with none unknown. From 1901, 1900 drops out and the unknown count stays 0. Deaths by year give 1900 once and 1950 twice. Deaths by day from 1900 give only 30.04, with two unknowns, which shows that a 1900 date is inside a range that starts at 1900.

I still need to look at which footer text reports the unknown count by year. The test now checks the unknown count through the result's Unknown field, not the footer string. The test's name and comment change too, because impossible days now keep their year.